The dev tool can seed and exercise guest servers, credentials and frames, but it has no way to drive the inventory sources: there is no command to register an AWS account or a vCenter against a test app directory, and none to start one pass of their collection. Testing inventory collection end to end therefore needs the real application. I want subcommands that seed an AWS source (region, credentials, tags, Linux and Windows credentials) and a vCenter source (host, credentials, path, insecure and performance options), and that trigger a collection of each, optionally waiting for it to finish.

This file declares each subcommand's runner up front and then lists one row per command in kCommands. A row gives the name, the function, the flags that take a value, and the boolean flags. Nothing here touches AWS or vCenter sources today. The other dev commands, dispatch-once and the db rows, are gaining vCenter and AWS pieces that live in cmd_inventory.cpp, so the new runners probably belong in that file as well. Here I only declare RunSeedAWS, RunSeedVCenter, RunTriggerAWS and RunTriggerVCenter and register them.

I keep to the table rather than adding a separate dispatcher, because it is the single place where names and flags are declared. seed-aws takes region, credentials, tag, linux-creds and windows-creds as value flags and host-config as a boolean. seed-vcenter takes host, credentials, linux-creds, windows-creds and path as values, with insecure and performance as booleans. trigger-aws has only the boolean wait. trigger-vcenter adds a stop-after value. I have to watch where each flag goes, since a value flag placed in the boolean list would be parsed wrongly.

The neighbouring rows look alphabetical, but the placements I am making do not all follow that strictly. seed-vcenter goes after script, and seed-aws goes after seed-credentials, which does not fit. I still need to check whether anything depends on the order, such as help output or a binary search. A test should run each new subcommand and confirm that an unknown flag is rejected, that a value flag is not accepted bare, and that trigger-vcenter honours stop-after and wait.